The whole-text test for every language only checks the terminal front end at 80 x 24. It checks buttons only by asking whether the caption plus its brackets fits within the dialog's width. This misses real breakage. At smaller terminals (60 x 16 is the smallest we serve) a dialog may not lay out at all, or its labels may wrap past their boxes. A button caption can also be painted clipped or overwritten, depending on which button has the focus and the default. The test should catch all of these, in every language, at both sizes, so that translations cannot slip through cut on a small terminal.

Today `cutTexts` works through each dialog. It computes one `layoutDialog` at 80 x 24 and reports when that needs more rows. Then, in the same loop that measures X11 fonts, it checks the terminal cells. Text must wrap within `cell.h` lines, radio and check-box labels plus four cells must fit `cell.w`, and a button's label plus four cells must fit `layout.width`. That last check is arithmetic only. It never looks at what the front end actually paints. The focus mark, doubled brackets for the default, or neighbouring buttons crowding the row can all cut a caption while the width sum still passes. The single size also hides dialogs that fit 80 x 24 but not 60 x 16.

First I pull the terminal checks out of the X11 loop. They go into their own loop over the pairs 80 x 24 and 60 x 16, and the size goes into every message so the two reports can be told apart. The too-small report and the per-cell checks stay the same in substance. Renaming the local `lines` to `wrapped` avoids a clash with the new `lines` loop variable.

For buttons I want to inspect the painted screen, not re-derive the front end's geometry in the test. That needs the front end's painting reachable from the test. I will include `TtyControls.h` and call `paintDialog` with a `Canvas`. The ncurses front end also uses that header, through its own `Screen` canvas. In the test I write a `Grid` canvas that holds characters in rows. Wide characters take two cells, with the second held as 0. It drops CR and LF, stops at `maxCells`, and clips to the screen. `lines()` then reads each row with the placeholders removed, so a search for the caption works on text as it reads.

Whether a caption is whole is decided by `captionWhole`. It finds the caption with mnemonics stripped, then allows an optional blank on each side. It then needs one bracket on each side, or two when the button is the default and enabled. A focused, enabled button must have the ► mark just before its brackets. Outside all of that there must be a blank or the screen edge, so a caption fused into a neighbour does not count as found. For this the snapshot parser has to read the ` default` and ` focus` flags into `isDefault` and `focused`, in the same way it already reads ` hidden` and ` disabled`.

Focus matters because the painted row changes as the focus moves. `focusTurns` returns the dialog as shown, then one copy per visible, enabled button. In each copy that button is focused and the only default, which matches what happens once the keys move there. `cutButtons` lays out and paints each turn. It skips any turn whose layout needs more rows, since that case is already reported as too small. For each visible button with text that is not whole, it reports the button's id, caption, size, the focused control, and the whole painted screen, so a failure can be read without rerunning.

Edge cases I am keeping in mind:
- A caption can appear more than once on a screen, for example in body text. The search loops over every occurrence and accepts any that is properly framed.
- Disabled buttons get neither the mark nor the doubled brackets in the check.
- Captions with wide characters rely on the placeholder removal lining up.
- The test now pins down three things in every language: dialogs fit at both sizes, labels fit their cells at both sizes, and each button reads whole within its brackets whichever button holds the focus.